Under KWin (and at times mutter) new windows come up badly. KWin can hold a fresh window off the screen for a long time after the program asks to show it, because it waits for a redraw handshake that the toolkit answers late. While KWin is still building its frame, the placement correction can mistake a frame smaller than the window for a real one. Under mutter, a newly opened window that does not take the keyboard can be stacked beneath the window that has it, so it ends up hidden. New windows should appear promptly, be placed correctly, and end up in front.

Today FrameWidget never touches its native window before it is shown, so a compositing manager like KWin sees the toolkit's _NET_WM_SYNC_REQUEST protocol and counter. It waits for the counter to be answered before it shows the window, and the toolkit may answer only at its next paint. The handshake only helps with smooth resizing by hand, so I'd rather drop it for our frames. Each time the toolkit creates a native window for the frame, a WinIdChange event arrives. I'll override event() to call a window-manager helper at that point, and only when internalWinId() is nonzero. The helper deletes the counter property and strips the sync atom from WM_PROTOCOLS. Doing it on WinIdChange rather than once at construction also covers native windows that get recreated.

KeepPlaced currently decides that a frame exists when frameGeometry() differs from geometry(). While KWin is still making its frame, the toolkit can report a frame smaller than the window (KWin's starts at a pixel), and that still counts as "framed". framedSince_, lastFrameMargins and ScaleForFrame then get fed nonsense. I'll read frameMargins() once and count as framed only margins that are non-null with every side at least zero. In any other case the window's own geometry stands in for the frame when comparing to lastSeen_. That single margins value also becomes lastFrameMargins, so the two readings can no longer disagree.

In PaintedOnScreen, the first-paint guard now returns early, so the rest runs once. The shownFor_ restart keeps its isValid() condition. Mutter stacks a new window that leaves the keyboard where it is below the one that keeps it. So after the first paint, if owner_.OpensBeside() and WindowSystem::Front() is this window, I raise frame_. Checking Front() keeps us from raising a window that has since been pushed back.

Separately, message boxes under KWin get the same tool-bar framing as under Openbox, because KWin also offers a minimize action on dialogs. Tests should pin down four things. The sync atom and counter are absent on a frame's native window after creation. Negative or null margins leave a window unframed for placement. Positive margins are recorded. The raise happens only once, only for beside-opening front windows.